Exporting the descriptions to a PO file gives no sign that it worked. The user has no way to tell how many descriptions went out or where they went. Importing and exporting can take a moment, and during that time the window does not show that it is busy. After an export that succeeds, the status panel should say how many descriptions were exported and name the target file. The count needs the correct Russian plural form. A write that fails should report no success. Both import and export should be shown as busy work while they run. Cancelling the file dialog should start no work.

Today ExportPo asks the view for a file, writes the PO file, and reports errors through the messages channel. On success it says nothing at all. ImportPo works the same way. Neither command tells the view that it has started or finished work. The user therefore gets no feedback on a successful export and no wait indication during a long read or write. I want the commands to wrap the actual file work in a busy run on the view. The test view can then count these runs (busyRuns) and check that the busy flag is cleared again afterwards, including when the write fails.

The notice text belongs in one place that can be tested on its own. I plan a static PoCommands::ExportedNotice(count, path). It takes the file name only, not the full path, puts it in «» quotes, and picks the Russian noun form. The tests pin down the rule. A count ending in 1 gets "описание", except 11 and 111. Counts ending in 2–4 get "описания", except 12 and 14. Everything else gets "описаний", including 0, 5, 830 and the teens. The count is the number of descriptions actually written, so the exporter has to report how many it wrote, not how many monsters there are. In the existing export test one description goes out, so the notice reads "Экспортировано 1 описание в «out.po»."

There are three edge cases. First, a failed write must still end the busy state, so the busy scope has to be released on every path, not just at the end of the success branch. It also must not add a notice, so the notice count stays at one. Second, when the dialog is left unconfirmed, no busy run should happen at all, so the dialog is asked before the work starts. Third, an import of a missing file still counts as one busy run and produces one message. A clean import produces no message and updates Monsters[0].Text_Rus_Male.

On the view side, the status panel needs a way to show the notice. The main window needs to show a wait cursor during busy work. The window tests there probably cover that the notice fits inside the panel at all window sizes. In this file I extend the export test, and I add one import test that loops over a good file and a missing one. I also add a data-driven test for the plural forms.